Two pieces of work run for every audio buffer and cost more than they need to. Finding the largest byte at each position modulo 16 walks the buffer sixteen bytes at a time, even on x86-64 processors that can compare thirty-two at once. Choosing whether a recording lamp is bright or dark calls a floating-point remainder each time. Both should get cheaper without changing their results: the same lane maxima for every buffer length, including empty and odd-sized ones, on every processor. The lamps should keep the same blink, with the right lamp a quarter cycle behind the left.

Today `laneMaxima` starts from a zeroed `Bytes16`, folds in one vector maximum per full 16-byte block, and then handles the leftover bytes one at a time into `lanes`. This is correct, but on x86-64 machines with AVX2 the same loop could take 32 bytes per step. Separately, `refreshRecordingSlot` takes `std::fmod(tick / 200.0, 2π)` and tests the angle against π/2, π and 3π/2 on every buffer. That is a libm call just to learn which quarter turn the angle is in.

For the maxima, I move the 16-byte loop and the tail into a helper that takes a running `Bytes16` and a start offset. I then add an AVX2 variant that folds 32-byte blocks, splits the result into its low and high halves, takes their maximum, and hands that to the helper from where it stopped. This is correct because `i` starts at 0 and advances by 32, so byte k and byte k+16 of a 32-byte block share the same position modulo 16. Whatever remains, up to 31 bytes, is finished by the helper: first at most one 16-byte block, then the single bytes. I use `__attribute__((target("avx2")))` with a runtime `__builtin_cpu_supports` check held in a constant, and I don't build the whole file with `-mavx2`, so the program still runs on processors without AVX2. Everything is guarded by `__x86_64__` and `__GNUC__`, so other targets only ever take the 16-byte path. I stay with the compiler's vector extension and the ternary maximum that the file already uses rather than switching to intrinsics, so both widths read the same.

For the lamp, the left lamp is bright in the second and third quarter turn and the right lamp in the third and fourth. Dividing the tick by 200·π/2, truncating to an integer and taking it modulo 4 gives the quarter directly, with no trigonometry and no `fmod`. Near the boundaries the exclusive lower-bound comparisons become inclusive ones, so the result changes only exactly at a boundary, which doesn't matter for a blinking lamp. The cast to `uint64_t` assumes the tick is never negative. It probably isn't, but the clock still needs a look to confirm that.

On edge cases: an empty buffer still yields all-zero lanes on both paths. Buffers shorter than 32 bytes skip the wide loop entirely, and the zeroed 32-byte accumulator splits into zero halves, which equals the narrow path's starting value.

Tests should compare the wide and narrow results for lengths 0, 1, 15, 16, 17, 31, 32, 33, 47, 48, 63, 64 and a large odd size. They should use random data with maxima placed in the last partial block, and force the narrow path somehow on AVX2 machines. For the lamps, a test should sample ticks across several cycles, assert the bright and dark pattern and the quarter-cycle offset between left and right, and check a tick of 0.